When a report arrives with a date that fails the store's date test, the store puts its own header line on top of the report's lines. The call-out alarm list (report 11) and the double-paging traffic values (report 35) still read those lines from the top. Every line they count by position is then one off. An alarm list can be missed or misread, and the traffic counters can be read from the wrong line. These handlers should read the report's own lines whether or not the store added a header, as the extractors already do.

Right now CallOutSubsystem::StoreNewAlarmReport and GetDoublePagingValues receive only the index record and the ReportLines list. Each passes CopyLines(ReportLines) straight to the alarm list or the double-paging control. Neither one knows whether the store set DateTimeError and put its own header first. Both then count positions from the wrong starting line. The test case makes this concrete: the line that ends the alarm list sits at the report's sixth line, so it can only be found by counting from the report's own first line.

I don't want the alarm list or the double-paging parser to guess whether the first line is foreign. The store already knows, through StoredReport's DateTimeError, and the wiring can pass that flag on. So both virtuals on CallOutNotices gain a bool dateTimeError parameter. The wiring calls these two through a separate handler that hands over r.DateTimeError, and GetDoublePagingStatus keeps the old two-argument form. NullCallOutServices and CallOutSubsystem change their overrides to match, and the null base is still called first so its call counters keep working. In this file a small helper copies the lines and drops the first one only when dateTimeError is set and the list is not empty. I'd rather strip the header once at the subsystem boundary than put the flag into CalloutAlarmList and DoublePagingControl, which work on plain line vectors.

On edge cases: an empty list with the flag set must not crash, and the helper guards against that. Only the first line is dropped, because the store adds one header line. Existing callers such as the alarm-window test now need an explicit false, and with false the lines pass through unchanged as before.

Tests should store an alarm report two days off the clock, confirm DateTimeError is set, and check that the grid holds exactly one row with the right exchange and alarm code. They should also push a report 35 under the added header and check that the traffic counters, and the paging-retry request they lead to, come from the report's own lines.